The comment above the re-arming of tmrLoosePicOld in freeOnce overstates the failure it guards against. It says stray-hidden markers stay for good, when they probably only linger until the next run. The comment should describe the timing risk accurately and read plainly.

freeOnce disables and then re-enables tmrLoosePicOld after setting ShowPicOld and, unless in quit mode, the status caption. The comment gives the reason. Re-enabling a timer that is still running keeps its old pace. So the hide tick from a run less than 5 s earlier could fire during this run. It would hide the new markers as they appear, or before the refresh reveals them. The reasoning holds, but the ending "which then stay for good" is too strong. The next run sets ShowPicOld again and re-arms the timer, so the markers probably stay only until then. The opening phrase "its 5 s count from this run" is also awkward. It should say that the markers go 5 s after this run.

I am only rewording the comment. The disable-then-enable pair and the quitMode branches keep their behaviour. Nothing else needs to change, and no test changes are needed because no behaviour changes. It is worth a quick check that the next run really re-arms the timer, so that "until the next run" is true.